The redraw benchmark prints how long a full redraw of an RGB565 page and of an RGB565_zip page takes, but says nothing about the target. A reader cannot tell at a glance whether a number is good or bad. Each redraw figure should show the goal it is measured against.

The benchmark's main() already prints decode times as multiples of memcpy, which gives them a scale. The two full-redraw lines for the RGB565 page and the RGB565_zip page only print raw milliseconds. Related work speeds up drawing: a look-up table for aRGB4444 pixels, handing a still screen over without copying it, and a window that only redraws when the picture changes. The window benchmark now prints its own goals next to several of its figures (50 frames shown/s, a CPU share, under 20 ms from touch to bright frame). This benchmark should do the same.

I'll append "(goal <= 1 ms)" to both redraw lines. Every other output line stays as it is, including the icons and texts breakdown, so nothing that reads the output changes beyond those two suffixes. A hard-coded text suffix fits the plain stream style of the rest of main(). No pass/fail logic or exit code is wanted, so no test applies. The goal only makes the numbers readable against the target.